Gates whose matrix is diagonal, such as phase gates and blocks fused from them, currently pay the full dense-matrix cost on the CPU simulator. They should cost one complex multiply per amplitude, skip amplitudes whose factor is exactly 1, and give unchanged results, including bit-identical amplitudes wherever the factor is 1.

The dense scalar kernel, dense_gate_scalar, applies a 2^target_num matrix to every group whose control bits are all set. Each output amplitude costs 2^target_num products, even when every off-diagonal entry is zero. Blocks of fused phase gates are diagonal and often leave many entries at exactly 1, so most of that work is wasted. I am declaring two things in this header. The first is a check, is_diagonal, that tests the row-major double matrix for exact zeros off the diagonal. The second is diagonal_gate_scalar, templated on float and double, which takes the diagonal entries, the sorted targets and the control mask.

Inside the kernel, I precompute the offsets and factors of the entries that are not 1. If none remain, the call does nothing at all. Each group then uses the same insertion-mask indexing as the dense path, with no multiplication at all for the skipped entries. The dispatcher still needs a look to see whether it should route diagonal matrices here. Tests should compare the new kernel with the dense path under controls, in both precisions, and check that amplitudes with factor 1 come out bit for bit.